The summer-time scheduling test file does not match the project's formatting style. Its include block is split by a stray blank line, and the first row of the night-slot table is padded differently from the rows below it. The file should be reformatted to the standard layout, with no change in behaviour, so that formatting checks and future diffs stay clean.

The test file puts a blank line between the header under test, engine/ChangeScheduler.h, and the remaining includes. It also pads the first row of NightSlots with three spaces after its first entry and two after its second, while the second row uses one. The table lists the slots around the hour that summer time skips in March and repeats in October. Nothing here is a logic problem. The layout simply differs from what the formatter probably produces under the project's settings, and it would show up as noise whenever someone reformats the file.

I will fix this as a formatting-only change. I drop the blank line so the includes form one block. I realign the first NightSlots row so its entries line up with the columns of the second row. The slot values themselves stay exactly as they are: 1:00, 2:30, 3:30, 12:00, 18:00 and 22:00. Because the changes are whitespace only, no behaviour, includes or test cases change, and no other files need touching. I am not adding a test. Running the formatter over the file should leave it unchanged, and the existing ScheduleTime tests should still pass.